The test that checks the save dialog speaks Kannada and reopens where the last save went has grown long and repetitive. It uses a helper lambda called twice, three separate collectors, and two nearly identical calls to shell::chooseSaveFile that differ in the name they suggest. I want it shorter and easier to read while it still proves the same things: the first dialog opens in Documents (or home if that folder is missing), a later one opens in the folder last saved to, cancelling returns nothing, and the file-name label and the Save and Cancel captions are in Kannada.

Today the test defines an answer lambda that queues a whenModal handler. The handler records the dialog's directory into startedIn, overwrites nameLabel with the fileNameLabel text, and appends every QPushButton caption to buttons. It then either selects the chosen file and accepts, or rejects. After that the test calls chooseSaveFile twice: once with "/nowhere/list.csv" expecting the chosen path, and once with a bare "list.csv" expecting an empty result. Finally it checks startedIn by position, nameLabel by exact match and buttons by containment. The two calls differ only in the suggested name and the expected result, so the shape is really a loop over save being true or false.

I will loop over true and false. Each pass registers the handler and calls chooseSaveFile with the same suggested path, "/a/list.csv". It compares the result against chosen when saving and against an empty QString when cancelling. All observations go into one QStringList, seen: the directory, the label text, then the button captions. The first entry is still the first dialog's directory, so the check that it starts in Documents (or QDir::homePath() when Documents is missing) stays exact. For the second dialog I only need to know that folder.path() turns up somewhere in seen. No label or caption can equal a temporary folder path, so containment is enough. The three Kannada strings become one loop of containment checks. This replaces the label comparison, which before was an exact match on the last value written.

The handler now calls selectFile(chosen) before both accept and reject. That makes the cancel case stricter: a file is already picked, and chooseSaveFile must still return nothing when the dialog is rejected. Using "/a/list.csv" for the second call changes what is covered. Before, a bare name started in the remembered folder. Now a path whose folder probably does not exist must still lead to the folder last saved to. I should confirm that shell::chooseSaveFile really prefers the remembered folder in that case, or the second directory check will fail.

The loose points are worth noting. Containment cannot tell which dialog showed which caption, but both dialogs should be in Kannada anyway. QVERIFY(dialog) inside the handler still guards the cast. The old collectors are locals of this test, so nothing else in this file depends on them.